The thumbnail widget tests whether a design's stitches were freed after the first drawing in two places, paintEvent and changeEvent, by spelling out the same three-part condition each time. changeEvent also checks the palette/font event type twice across an if/else-if. This is hard to read and the copies can drift apart. I want one clear definition of that state, with behaviour left as it is.

Today paintEvent, when the tile is not current, reloads from the cache if m_loaded, m_preview and an empty m_preview->runs all hold and a tile exists. Otherwise it calls drawTile. changeEvent tests the same three conditions, together with a PaletteChange or FontChange type, and then repeats the event-type test in an else-if just to clear m_tile. The meaning behind that triple is that the thumbnail was drawn once and has freed its stitches, so any new drawing has to ask the cache again. Nothing names that idea, so a reader has to work it out twice.

I'll add a private const predicate, stitchesLetGo(), declared in the header with a comment that gives this meaning. Both sites will call it. changeEvent will test the event type once and then branch: startLoad when the stitches are gone, otherwise reset m_tile. The cases stay the same as before. Other event types do nothing, and QWidget::changeEvent is still called in every case. paintEvent keeps its extra !m_tile.isNull() check outside the predicate, because changeEvent never needed it. Behaviour should be identical, so the existing tests are what guard this. A test worth having confirms that a palette change after the stitches are freed starts a load and keeps the old tile, and that before loading it clears the tile.